When a portal refuses every request, requests that sit waiting past their age can still trigger a fresh connection before they are failed. Expired waiting requests should be given up first, so no connection is opened just for them, while only one error box is still shown.

In `TTransaccionHTTP::Turn`, once the handshake is over, I sweep timeouts with `SweepTimeouts(false)`. Then, if `waiting_` or `sent_` is non-empty, I call `CheckConnection(true)`, and after that `SendWaiting()` in either case. Requests in `waiting_` that are already past their age still count as waiting at that moment, so they can cause a reconnect before anything fails them. I want to expire those waiting requests right after the sweep and before the connection check. That way the decision to connect only sees requests that are still alive. Doing it there is better than adding an age filter inside `CheckConnection`, because the request is actually failed rather than just skipped.

The refusal test then has to change. Its exact count of 4 requests on 1 connection assumes timing it cannot guarantee. Requests a moment younger than the first ones may legitimately go out once more when the first are given up. So the test should bound the wire traffic at 4 to 8 requests and at most 2 connections. It must still insist on exactly one box, "ERROR |HTTP/1.1 403 Forbidden".